Positional writes in the archive writers treat a short pwrite as a failure, and they do not retry when a signal interrupts the write. The CAB writer's header and data block flushes can therefore fail spuriously. Every positioned write should loop until all bytes are out, the same way the buffered file already does.

Today the CAB writer's DataBlocks::Flush and its header write call ::pwrite once and compare the result with the full size. A partial write or EINTR therefore counts as an error, and errno is left at whatever the call set. In a short-write case that value may be stale. BufferedFile already has a private WriteAt that loops, retries on EINTR and sets ENOSPC when pwrite returns zero. That is the behaviour I want everywhere, but it is locked inside one class. Rather than copying it into the CAB writer, I am moving it into the shared fd helpers next to WriteAll and ReadAt as a free function that takes the fd and a 64-bit offset, and I am adding a declaration to the header.

BufferedFile then drops its private copy and calls the shared function. The CAB writer includes the fd helper header. With an empty buffer, the shared function simply returns true, which keeps DataBlocks::Flush's old empty-buffer shortcut. A test should make pwrite write only part of the data or return EINTR and check that every byte lands at the right offset. It should also check that a zero return reports failure with errno set to ENOSPC.